ModelWarmUp exposes Finished(), Opened() and Wait(), along with atomic flags for them. None of this is needed: the warm-up only has to open the face models early, keep their log output quiet, and be joined on destruction. Strip it back to that minimal behaviour so the class is simpler to read and maintain.

Today the constructor starts a thread that holds the models' log output in a local vector, calls OpenPhotoFaceModels, stores whether it returned non-null in opened_, and then sets finished_. If the thread cannot be started, the system_error handler sets finished_. The destructor calls Wait(), which joins the thread if it is joinable. The header documents Finished() and Opened() as status queries. I expect nothing relies on them or on Wait(), but I still need to confirm that no caller does before removing them.

Once they go, the lambda no longer needs to capture this. The thread just holds the log for the whole body, calls OpenPhotoFaceModels inside a try, and swallows any exception, because the first match reports failures itself. The destructor joins directly, and the atomic members and the <atomic> include can go. The system_error catch stays as an empty handler. A test should check that construction and destruction join cleanly, that nothing the models log while opening escapes during warm-up, and that a throwing open does not escape the thread.